Black-and-white (two-colour) pictures do not work with the operations that compose colour onto them. When the picture or a layer under a merge, the merged save, a mask or a brush is black and white, the action is refused or the colour is lost, though the result should look as it does on screen. For example, a half-transparent white layer over a black picture should merge or save as mid grey, and red or blue brush strokes should stay red and blue. A black-and-white picture should accept whatever is drawn or composed onto it, and there should be end-to-end tests that show this.

The layer action tests only cover colour pictures. A black-and-white picture is a different case. Its pixels can hold just the two colours, so anything that composes onto it has two choices. It can refuse, or it can squeeze the result back into two colours. Neither matches what the user sees. The fix I want is for these targets to take the colours drawn onto them, probably by composing onto a colour copy instead of onto the two-colour pixels. That is better than quantising the result, because a quantised merge of half-transparent white over black would come out as black or white, never the grey the canvas shows. The production side lives elsewhere and still needs checking at every path: merge, merge all, the merged save, the mask and the two brushes.

For the tests I want one helper that builds the setup. It flood-fills the picture with a colour and then runs ConvertTo with "2" to make it black and white. The grey check has to be loose. Blending white at alpha 128 over black lands near 128, so I accept any equal-channel value strictly between 100 and 156 instead of one exact number. After a merge, the layer grips would sit on the picture. So I cancel the selection before sampling, which gives the plain picture.

For merges, one test runs two cases, merge with indexes 1 and 0 and merge all, on the same host. Each case rebuilds a black black-and-white picture. It then adds a layer, which comes in white and black and white like layer 0, and sets its transparency to 128. It checks that the count goes from 2 to 1 and that the pixel is mid grey. Looping on one host is fine because each merge leaves a single layer behind.

The merged save needs a file round trip. I save the merged picture as a bmp into the temp directory, open a second canvas "S", load the file there and check for grey. The file names include the process id, because tests may run in parallel processes and must not clash on a file. TearDown removes every file made through the temp helper.

For the mask I build the mask on its own canvas "M". It is a 100 by 80 picture with a rectangle selection over the right half, filled black, then saved. On the black-and-white black picture, SetMask with that file should succeed and leave one layer, since the mask layer is merged away. The left side should be the mask's white and the right side the picture's black. For brushes, I stamp a red transparent-brush rectangle on a white black-and-white picture and expect exact red. I then reset the picture and drag a horizontal red-to-blue gradient brush from (20,20) to (60,50). I expect red at (15,15) and blue at (24,15). Those points are within the stroke's size 5 of its start at (20,20).

The new tests need ids that the enum lacks: the two brushes, ConvertTo, SetMask, load, save and the merged save. They also need a black constant and the filesystem and unistd headers. The file's header comment should state the new expectation, so a reader knows black-and-white targets are meant to accept colour rather than refuse it.